Synchronous loads and releases on the loading thread can hang or return wrong results. This happens when the worker has been stopped, or when the caller is inside the worker's own pump or holds the main lock. Tasks submitted to a stopped worker sit queued forever. Such calls should not wait on work that can never run, and a stopped worker should refuse new tasks.

Today threadio::MakeTask always pops a task from the recycler and queues it, even after EndWorker has ended the loop and cleared started_. Nothing will ever run such a task, and a later sync call on it can wait without end. Callers like CreateModel or IObject::Release decide whether to go queued using only IsQueueMode, a main-lock check or a started check. A caller inside the pump (pumping_) or holding the main lock cannot drive the task to its end. I add a stopped_ flag: EndWorker sets it and Start clears it. MakeTask then refuses with a logged warning and no task. A worker that has not been started yet still accepts tasks for when it starts. I keep this separate from started_ because started_ is also false before Start, and refusing there would lose tasks legitimately queued early.

I also add CanRunSync, which combines IsStarted, not pumping, and not holding the main lock. The call sites in the other files should route through a helper that consults it and otherwise falls back to the direct path. Tests should cover three cases. CreateTask answers 0 after Stop but not before the first Start. CanRunSync is false inside a pump hook and under the main lock. Release after Stop detaches directly instead of hanging.